When a chart's comments are copied out of an archive, each comment page file is written on its own. If one page fails to write, the others stay written and the chart keeps its comment slot, so the slot ends up holding a mix of new and old pages. The pages should be written all or none: any failure must leave every page file of the slot as it was and give the slot back. Separately, the 4400 comment-block rewrite repeats the record layout by hand with bare byte counts. It should share the archive's common record-writing code.

Today `CopyCommentsToChart` takes a comment slot and loops over `kCommentPages`. For each page with text it reads the text and calls `RewriteFile` on `CommentFileName(chart, k)`. A failed write is reported and skipped, and a counter `written` tracks successes. Only when `written` is zero does the slot go back. So if page 0 writes and page 2 fails, the chart keeps the slot with a partial set of pages, and that slot may still hold leftover files from an earlier use. I want the writes staged in one `FileTransaction`, with each page going through `tx.Rewrite(...).Write(text)`, and one `Commit` at the end. A failed commit then leaves the slot's files untouched. I treat that the same as nothing arriving: release the slot, reset `chart.commentSlot` to 0, and return -1.

There are two ways to fail. If every page read failed, or no page has text, the transaction is empty. The per-page read errors are already reported, so I build a `kErrRead` status but do not report again. If the commit fails, I report its error code under the existing "CKovraDoc::CopyComment2File" trace. A read failure on one page still skips only that page. The other pages are still written together, which matches the old behaviour for reads.

`RewriteBlocks` writes the header word 4400, then for each of `count_` records reads 1836 bytes, keeps the first 1776 and appends the index's comment block. It sets the layout sizes down again as bare numbers, and the delete path carries a near copy of the same loop. I'd rather gather the blocks from `index_` and hand them to `archive_file::WriteWithBlocks` with no drop list, so both paths share one writer. I keep the old trace numbers: 1 for `kErrRead`, 2 for anything else. The loop now runs over `index_` instead of `count_`. These should agree, but I need to check the callers for damaged files, where the index can be shorter than the file.

A test should fail one page's rewrite mid-transaction. It should then check that no page file of the slot changed, the slot was released, and -1 came back. A rewrite of the 4400 blocks should produce the same bytes as before for a normal archive.